The settings-store tests spend two separate tests, each with its own test profile, on the INI store. Also, the "cannot be written" case checks the profile's own INI store rather than the store the program actually creates. I want the failed-save check made on the program's store within the existing test. That keeps the suite lean and checks that a real save failure is reported to the caller.

Today the first test builds a TestProfile and the store from createUserSettingsStore, which follows XDG_CONFIG_HOME. It checks reads, writes and the file contents. A second test builds another profile, places a file named corvathsoftware where that application's folder would go, and expects profile.iniStore().save to return false. So the failure path is exercised on a different store object than the one the program uses. I will fold the failure check into the end of the first test and rename it to say that a failed save is reported.

Inside the merged test I can't block the corvathsoftware folder, because the earlier saves have probably already created it. So I use a fresh application name, Blocked, and put a file at configFolder plus /blocked. The old blocker's lowercase name suggests the store maps application names to lowercase folder names, so the case matters here. The QFile can be a temporary that is opened and then destroyed, which closes it. Asserting that the open succeeds keeps the expectation meaningful. The test should pin down that store->save for Blocked returns false.